The exported Gerber plots declare coordinate format 2.3 in inches, so each coordinate is written as whole mils. Fabricators and modern Gerber checkers prefer, and sometimes insist on, a finer resolution. The plots should be written at 2.6 in inches (millionths of an inch) while keeping the same geometry. The exported bytes then need to match the new, expected output.

Right now writeHead emits %FSLAX23Y23*% with %MOIN*%. The coordinate sink writes at.x and at.y straight through std::to_string, because in 2.3 a value in whole mils is exactly its own digits. Changing the declared format without changing the digits would shrink the board by a factor of a thousand. So the header and the coordinate writer have to change together. Since the source values are whole mils, going to 2.6 means adding three zeros. I'd rather do that as a string operation than multiply, because that can't overflow an int and produces exactly the expected digits. Zero is the one special case: with leading zeros omitted, "0000" would be odd, so zero stays "0". Negative mils become "-12000", which is still a correct value in 2.6. I'm putting the helper, inFormat26, outside the anonymous namespace so tests can call it directly.

Apertures and macros come from the definitions and carry their own decimal sizes. They probably don't depend on the coordinate format, but I still need to check that. A test should pin down the header line, a coordinate like 1234 becoming 1234000, zero staying 0, and a negative value. The byte-exact README example test will catch the changed plot bytes.